Several pieces of model knowledge are copied across the Python bindings, the nucdef-fit command, the missing-record hint and the test helpers. These are the range of mass numbers the fit accepts, the wording for each reason a fit fails, and how a nucleus's model state is set up from its A, Z and density record. Each copy can drift, and the command-line copy of the failure table is less careful about out-of-range codes. I want one definition of each, shared everywhere, so that the bindings and the command always agree. Users should see no change in behaviour or messages.

In the bindings, `scan` builds its `ModelState` by hand. It calls `SETCON`, then sets A, Z, AP, RP, AN and RN from the record. `prepare_nucleus` and the uranium test helper repeat those same steps. `fit` checks A against the literals 2.0 and 400.0. The command and the missing-record hint hold their own copies of that upper bound. On failure, `fit` builds a local `kWhy` table indexed by `IFAIL`. nucdef-fit holds an identical table, but it guards only `IFAIL <= 3`, so a negative code would index outside it. None of this is wrong in the bindings today. The trouble is that four places encode the same facts.

My plan is to give each fact one home. The mass-number bounds go next to `FitResult` as `kFitMinA`/`kFitMaxA`, since they describe what `fit_nucleus` accepts. They move out of the surface setup header. The failure wording becomes `fit_failure_reason(IFAIL)`. It returns the text for codes 1 to 3 and an empty string otherwise. That fixes the command's unguarded indexing and keeps the bindings' behaviour the same. The bindings turn an empty reason into "unknown failure", exactly as they do now. The state construction becomes `nucleus_state(A, Z, params)`, declared in the point header alongside `NucleusReference`. `prepare_nucleus` is then built on it. So `scan` includes that header in place of the shape one. I still need to check that nothing else in this file relied on what the shape header brought in. I prefer a free function over reusing `prepare_nucleus` in `scan`. `prepare_nucleus` also computes volumes and normalisations, which `scan` does not do at that point.

In `surface_run` the parameter `jobs_given` is resolved locally to `available_cores()` when it is not positive. I want the caller to pass a resolved thread count instead, and to call the parameter simply `jobs`. That keeps the defaulting in one place. Before I drop the fallback I have to check every caller of `surface_run`. Probably they should resolve it through `threads_of`, as `scan` does. Otherwise a zero would reach the fitting step.

Some edge cases matter. The bounds become ints compared against a double A, and the conversion is exact for these values. The error texts still spell out "from 2 to 400" literally. They stay correct only while the constants do, and I leave that wording untouched so messages are unchanged. `nucleus_state` leaves RHOP/RHON unset, as the hand-built state in `scan` did.

Tests should cover several points. A = 1, 401 and 2.5 must still raise ValueError with the same text. A failing fit must report the same reason strings. A `scan` must give results identical to before. A surface run must still work when jobs is left at its default. On the command side, an exit for a failed fit should print the expected reason.